When a DBF table has one-byte records, the end marker written after the last record is counted as one more record by any reader that derives the record count from the file size. Such tables should be written without the trailing end marker, so that record counts stay correct.

Today TDbfFile writes kEndMarker in two places. AppendRecord pushes it onto append_buffer_ right after the record bytes. StoreHeader writes one byte at HeaderSize() plus RecordCount() times RecordSize(). For most record sizes this extra byte is harmless, because a reader that divides the data length by the record size drops the remainder. When RecordSize() is 1, though, the marker is exactly one record long, so the division yields one record too many. The fix is to skip the marker whenever records are one byte. I put that condition in a single private predicate, EndMarkerCountsApart, which returns RecordSize() > 1. Both write sites then use the same rule, instead of repeating the comparison.

Truncating the file or stripping the marker afterwards would be worse. Appends happen under a lock where other programs may also be writing, and a trim step could cut their data. Leaving the marker off at write time avoids that. One edge case still needs a look. BoundByStoredRecordCount, and any code that reads the file end expecting a marker, should probably cope with a one-byte table that has none. Tests should check two things. For a one-byte-record table, the file size after AppendRecord and after StoreHeader should be exactly the header size plus the record count. For a wider record size, the trailing marker should still be present.